Building a request's environment means looking up each variable it needs one at a time. I want the host layer to let callers read the whole process environment in a single pass, without copying. Name matching must agree with how each platform treats names, since Windows ignores case.

The host layer now answers only single lookups through environment(name). A caller that wants a set of variables, such as the ones a request is read from, has to ask for each one separately. Now that Request keeps string_views instead of owned strings, the caller can point into the environment itself. So I declare a walk that hands each name and value to a callback in the order the environment holds them, with nothing copied. Next to it goes a name comparison, so callers do not hard-code exact equality. That comparison is byte for byte on POSIX. On Windows it treats ASCII letters as matching their capitals, the way environment() finds names.

On POSIX the walk runs over environ and splits each entry at its first '='. The value keeps any later '=' and runs to its NUL. An entry with no '=' is skipped, because no lookup could ever find it. The Windows side still has to be written. Its environment block and its odd entries whose names start with '=' need a look there. Duplicate names are left to the caller to resolve. Tests should pin down the split at the first '=', the skipped entries, and exact-match comparison on POSIX. On Windows they should check that ASCII case is ignored while other bytes are compared exactly.